When another user's program happens to hold the name our single-instance check uses, our program believes it is already running, sends it a raise request and stays out. Only a program of the same user should be able to keep a new launch from starting.

Right now acquireSingleInstance opens an AF_UNIX stream socket and tries to connect to the per-user name. If the connect succeeds, it writes "raise" to whoever answers and probably returns false, so the new launch exits. The name embeds our user id, but nothing stops a process of another user from listening on it. Whatever answers is treated as our own earlier instance, and the launch is blocked.

The listener itself can tell us who it is. After a successful connect, I ask for SO_PEERCRED and compare peer.uid with getuid(). If the uids differ, I close the socket and return true, so the launch proceeds and nothing is written to the stranger. Changing the name or giving up would leave the same gap. If getsockopt fails, I keep the current path rather than guess. A test should cover two cases. A same-uid listener should still receive "raise" and block the launch. A listener running under another uid, which probably needs a privileged setup, should make the call return true and receive no message.